The fuzz target for the POP3 state file checks reading, writing and parsing of arbitrary bytes, but it never runs the step that merges a loaded state with the server's UIDL list. That step takes whatever a corrupt or hostile state file holds: stray marks, huge next values and local ids near the top of the 32-bit range. Nothing checks that it never gives one local id to two messages. It should also number new messages above every number already in the file and drop marks of messages the server no longer lists. When it runs out of numbers, it should fail and leave the state untouched.

Today the target's entry point reads the bytes with pop3_state_reader and, on success, only round-trips the state. It also round-trips a state built straight from the text and compares the reader against the nlohmann reference. reconcile_pop3_state is reachable with any state the reader accepts, yet no fuzzed input reaches it. Its invariants are the ones that would corrupt a mailbox view if broken: duplicate local ids, new messages reusing a number already in use, and marks for messages that are gone.

I'll add a check that runs after the round trip of every state that reads. I build a UIDL list from the state's own unique ids, numbered 1 upward, and append two extra ids, "\x01new-1" and "\x01new-2", skipping either one the file already holds. The leading control byte makes a clash unlikely, and the contains test covers any clash. Deriving the list from the file, rather than fuzzing a separate list, keeps the target simple. It still exercises the two cases that matter: known ids keep their numbers, and fresh ids need new ones. The file decides how close to 4294967295 the numbers already sit.

If reconciliation returns nothing, the only demand is that the copy I passed in equals the original. A failure for want of numbers must change nothing. Otherwise I check several things. There is one entry per UIDL line. No local id belongs to two different unique ids, which I track in a map from local id to unique id. A unique id absent from the file gets a number strictly above the file's top, the maximum of next and every saved local id. Each entry matches what the updated state saves, and next does not fall below that top. Every number in seen and flagged is held by some listed message, so marks of unlisted messages must be gone.

This needs unordered_map and algorithm included. The header comment at the top of the target lists what is checked, so I add this property there in the same style. Whether reconcile_pop3_state already meets all of this, especially the failure path near the numeric ceiling and dropping stale marks, still needs a look. The fuzzer will tell me.